In the BatchRebuild test "LinesSkippedByAllStepsAreToldOnceAndRebuiltTablesMayBeSaved", the expected-message expression sits on one line that runs past the project's column limit. It should be wrapped to fit, leaving the test's behaviour unchanged, so the file passes the formatter cleanly.

The test runs "cmdupdateall_Click" and checks that exactly one platform message appears. That message is built by joining "3 lines skipped or changed: see import warnings.txt (", the string form of app.datapath / "import warnings.txt", and ")". The whole expression is currently one long argument line inside EXPECT_EQ, well past the width the rest of the file keeps to. Nothing about the assertion is wrong; only its layout is.

I split the concatenation after the first `+` and put the path term and closing ")" on a continuation line, indented further than the argument it continues. This is the same break a formatter would choose, so reflowing the file later leaves it as is. I am not changing the message text or adding a helper variable, which would alter the test's shape for no gain. The expected string, the datapath join and the other assertions about Label11, MousePointer and ws.unreadable stay exactly as they are, so the test pins down the same behaviour as before.